Several database writes misbehave on SQL Server, and the tests never catch it. On the server, "update the first matching row" receives its values in the wrong order. A receipt that adds a fractional quantity such as 0.5 to InNum needs to stay exact. The Operator list's stop flag (Flage) shows as 0/1 over ODBC instead of 否/是. Writes on the server should also take one database-wide exclusive lock, as the embedded database allows one writer at a time. Each value must reach its own marker, on both databases.

Today execOnFirstMatch takes a set fragment, a where fragment and one flat value list, and its comment says the set values come before the where values. That holds for the SQLite form, which builds "update T set … where LineID=(select min(LineID) … where …)" with the set text first. The SQL Server form is "with FirstRow as (select top (1) * from T where … order by LineID) update FirstRow set …", so its where markers come first in the text. The values are bound positionally, so on the server the set value lands in the where clause and the other way round. The existing serverDialectOfFirstMatch test only compares text full of "?" markers, so it cannot see this.

I could reorder the value list inside firstMatchSql for each dialect, but that ties every caller to the layout of each dialect. I would rather let each fragment carry its own values, as a text-plus-values pair that concatenates in order. Then the values always follow the text however a dialect arranges it. exec gets an overload that takes such a pair, execOnFirstMatch takes one pair for set and one for where, and firstMatch returns the combined pair. Every current caller of execOnFirstMatch has to move to the new shape, and that still needs a look across the project.

A pair is only trustworthy if its marker count equals its value count, so building one with a mismatch should throw DbError. Counting markers must skip a "?" inside a quoted literal or a bracketed identifier. "select '?' as [a?] from T where A=?" has exactly one marker. For the server test I cannot run T-SQL here, so I substitute each value into its marker in order: strings get quotes, with an embedded quote doubled so that "G'1" becomes 'G''1'. Then I compare against the statement a person would expect. The same check covers the server's write lock, which is an sp_getapplock call whose resource name and timeout are values. On SQLite the lock stays "BEGIN IMMEDIATE".

The quantity addition becomes a decimal-safe expression. It scales the stored value to millionths, rounds it, adds an integer count of millionths, and divides back. So adding 10 binds 10000000, and the server text reads InNum=(round(InNum*1000000,0)+10000000)/1000000.0. This probably keeps repeated fractional receipts from drifting. The embedded test adds 4 to goods "a", which is expected to update the first row, and 0.5 to "B", the third row. It expects "4", "0" and "0.5", and 0 rows affected for goods "C". Separately, runQuery should execute a statement with no values directly instead of preparing it, since the plain-text paths need that.

For yes/no columns, query currently marks a column boolean when the driver's field type is Bool. The SQLite ODBC driver reports an integer for a BOOLEAN column, and QODBC reports an integer for a server's bit column, so those checks would fail on ODBC. That is why the 否/是 checks only run on the embedded path now. The column should decide instead: the parsed Select lists which result names come straight from the yes/no column. That covers a bare Flage under its alias, or a qualified A.flage under its own name. An expression such as count(Flage), or Flage used only in the where clause, does not count. Query then asks select.isYesNo for each cleaned name.

The tests should pin down several things. The embedded first-match results must be right, including the fractional add. The server statements, with values substituted, must match exactly. A mismatched marker count must throw, and markers inside quotes and brackets must be ignored. The yesNo list must match for the three select shapes. Finally, the 否/是 text must hold for every connection path, not only one.